Every trial read for a study copies the list of trial numbers this adapter finished but has not yet read back. This happens even though the caller only scans that list. read_trials is a hot path, so it should read the stored numbers in place rather than allocate and copy a vector each time. What the read does must not change: which trials are asked for, and how held and finished trials are applied. The local name for this list should also say what it holds: the trials finished here.

Right now unconfirmed_numbers looks up the study in unconfirmed_ and returns a std::vector by value. It returns either an empty vector or a copy of the stored one. read_trials then appends those numbers to asked, sorts and dedups them, and later passes the same list to read_held_finished for each item returned. Nothing mutates the list along the way, so the copy is pure overhead on every read. The local is called whole, which refers to "read whole" rather than to what the numbers are. I'll call it finished_here.

I'll have unconfirmed_numbers return a read-only view of the stored vector, with an empty view when the study has no entry. I prefer this to returning a const reference, because a reference would need a static empty vector for the missing case. The cost is lifetime: the view is only valid until unconfirmed_ next changes, and I'll note that next to the declaration. Within read_trials I still need to check that nothing reached between taking the view and the end of the item loop changes unconfirmed_. That covers take_unconfirmed in particular, and anything read_held_finished calls. If unconfirmed_ is node-based, as is probably the case, inserts for other studies would leave the view intact, but erasing or changing this study's entry would not.

read_held_finished's parameter has to accept the view, probably by switching it from a const vector reference to a span of const uint32_t. Any other caller of unconfirmed_numbers also needs a look. A test should cover three cases: a study with no unconfirmed entry, where reads still work; a study with finished trials, which are read back with their contents; and a second read after a take, which sees the updated list.